When a recorded sound check fails, such as the music-and-effects mix rendered at a given output format, all the test reports is that two hashes differ. Nobody can hear what the engine played or compare it with what was expected. Instead of reducing the played sound to a hash, the mix test should keep the sound itself, together with the output format it was played in. That way the golden check can still compare hashes, and a mismatch can be saved as a listenable file for review.

Right now `renderMix` sets up a fresh `SoundEngine`, opens the output with the channels, rate, bits and echo I pass it, and plays the module, claps and buttons with a pause in between. After every step it feeds `headless::audioPlayed()` into a running `Fnv` and then clears the buffer, so what it returns is a hash and nothing else. The module-effects test is moving to `golden.expect(name, hash, played)` with a `PlayedSound`, and the trails test now writes sound.wav files for failing lines. This test should do the same. So `renderMix` will gather the raw samples into `played.samples` instead of hashing them, and return a `PlayedSound`.

To write a WAV file I need the format, and the format I asked for is not necessarily the one I got. `OpenOutput` could settle on different channels, rate or bits. That is why I take the format from `headless::audioFormat()` after the open succeeds, not from my own arguments, and store channels, rate and bits in `played.format`. Echo has no field there. Callers that currently expect a hash will have to compute one from the samples or hand `played` to the golden file. I still need to check how the golden helper hashes a `PlayedSound`, so that the recorded values stay valid. Holding a long render in memory costs something, since `WHOLE_SONG_MS` is 180000, but that much is fine for a test. A test should confirm that hashing the collected bytes matches the previous recordings, and that the WAV header reflects the format that was actually opened.